The work-time frame forgets its layout every time it is opened. The user widens columns in the task grid and the hours grid, and drags the tree panel wider or narrower, and on the next opening everything is back at its defaults. Other frames in the client keep such settings per user, so this one should as well. The column widths of both grids and the width of the tree panel should be restored as the user left them. Separately, when a selected issue has no tasks, the task grid should say so ("У выпуска нет задач") rather than stay blank.

Right now TfrmWorkTime builds its upper part as a horizontal QSplitter named "splTree", with pnlTree on one side and the task grid on the other. It also builds a second grid, m_taskDateGrid, for the hours. Nothing reads or writes any local setting. The constructor ends by connecting signals and calling UpdateState, and the destructor only disconnects from dsetTask and deletes the data module. Any width the user sets lives only as long as the frame does.

The client manager reached through m_dm->Context().manager already offers ApplyLocalSetting and KeepLocalSetting, both for grids and for a control's bounds under a name. I'll add LoadSettings and SaveSettings to the frame, with declarations in the header. LoadSettings runs after connectSignals and before UpdateState. SaveSettings has to be the first thing the destructor does, because the grids and pnlTree must still exist and m_dm still has to give the context before it is deleted. The context may carry no manager, as can happen in tests or other setups, so both methods return early when it is null. Grids go through the grid overloads. The tree panel is saved as pnlTree's geometry under the key "pnlTree".

Restoring the panel's geometry directly would do nothing, because a widget inside a QSplitter gets its size from the splitter. So I'll keep a pointer to the splitter as m_treeSplitter when createUpperPart builds it, and the header needs a forward declaration of QSplitter. I'll read the stored bounds into a TControlBounds that starts with an empty QRect. Only when the stored width is positive do I call setSizes, giving the tree that width and the rest qMax(1, width() minus it). The qMax keeps the grid side at least 1 even when the frame is not yet laid out and width() is small. When nothing is stored, the empty rect has zero width and the splitter keeps its default sizes.

The empty-state text belongs to OnNodeSelected. After the task selection runs, dbgdTask->setEmptyText sets "У выпуска нет задач". A test should check that widths kept by one frame instance come back in a new one. It should also check that a frame without a manager builds and destroys without touching settings, and that an issue with no tasks shows the empty text.